Several comments in the desktop test files wrap onto a second line that holds only a word or a short phrase, for example "// for." or "// joysticks)." These orphan lines are hard to read. Each such comment should fit on one line, and its meaning should stay the same.

In this test file, two comments run just past the line width and wrap a word or two onto a line of their own. One is the header comment about the game pausing in the background and playing with SDL's virtual joysticks. The other sits above `Pad::attach` and describes a standard-layout pad or a plain stick that SDL has no mapping for. The same thing happens in the key-input, screens and application test files. Rewrapping across more lines would leave the comments just as long. Shortening the wording fixes it more cleanly. Here I can drop the repeated "SDL" because the surrounding code already calls `SDL_JoystickAttachVirtual` and friends. That gives "virtual joysticks" and "a plain stick without a mapping".

I need to keep every fact the comments carry. That means the six axes, the controller buttons, the flight stick with no mapping, and the pause in the background. Nothing executable changes, so there is no new test to write. Building and running the existing suite should be enough. I should also check that each new line fits the formatter's column limit, so clang-format does not wrap it again.